The test helper that caps how large a file this process may write (simulating a full disk, with the SIGXFSZ signal ignored so writes fail short or with EFBIG) lives privately inside one test file. Other tests that need to exercise full-disk behaviour cannot reach it and would have to copy it. It should be shared test support that any test can use, with the same behaviour.

Today the FileSizeLimit class sits in this test file's anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted. Because of this class the test pulls in csignal and sys/resource.h. Nothing is wrong with how it behaves. The problem is only that it is private: another suite that wants a simulated full disk would have to copy the RAII guard, and copies drift apart, for instance in the order of the restore or in whether the old signal handler is kept.

I am moving it as it is into the support directory, next to the other helpers like TempSettings and QtPrinters, under the tevro::test namespace. I include that header here and bring the name in with a using declaration, so the existing tests in this file stay unchanged. The two system headers leave this file because they belong with the class now. The new header, and probably a build entry for it, has to be added, and any other test that should use the helper still needs a look. The behaviour to keep is that a write past the limit comes back short, the next write fails instead of killing the process, and the limit and the handler are restored when the guard ends. The existing tests in this file are what should confirm that.